The thread count, threadsInProcess, lives in the library-residence code even though it measures process usage, not whether a library stays mapped. Callers that only want resource numbers still have to pull in LibraryResidence.h. The count should sit with the other process-usage measurements, so each header says only what it is about.

Today the POSIX library-residence file defines threadsInProcess by opening /proc/self/task, counting entries that don't start with '.', and returning -1 when the directory can't be opened. LibraryResidence.h declares it and says so in its header comment. The Windows process-usage code includes LibraryResidence.h only to call it. The Windows definition probably sits in LibraryResidenceWindows.cpp, which still needs a look. The count is a process-usage figure, so I am moving the declaration into ProcessUsage.h with the same comment and the same -1 contract.

The POSIX process-usage file already has an entriesIn helper that counts folder entries, so threadsInProcess becomes a call to it on "/proc/self/task". This drops the duplicate dirent loop, and the dirent.h include here goes with it. I still need to check that entriesIn skips "." and "..". I also need to check that it returns -1 on a failed open, so the -1 contract holds. On Windows, I will implement the count in ProcessUsageWindows.cpp with a Toolhelp thread snapshot filtered by the current process ID, resetting dwSize on each step. Callers that used the count through LibraryResidence.h switch to, or add, ProcessUsage.h. A test should assert the count is at least 1, and that starting one extra thread raises it by one.